The C++ sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to. Some include lists are out of alphabetical order. Chains of if/else and switch cases are packed onto single lines in some places and spread out in others. This makes files hard to read side by side, and it means any reformat on save produces noisy unrelated churn in reviews. I want the whole tree brought to one consistent formatting style, with no change in behaviour. That way, future diffs show only real edits, and a formatter dry run on the code comes back clean.

In this benchmark file, which times the store layer against the raw SQLite C API, several lines are well past the width the rest of the project uses. These include the `day` computation in `lineFor` and the `countFilter` literal. The `FieldRef` declarations pack six fields onto three lines, two of them overlong, and the `runRaw` signature is overlong too. The long SQL strings for the seek, range and count statements run past that width. The `if`/`else if` chain that binds each column puts the condition and the `sqlite3_bind_*` call on one line. The `switch` over `sqlite3_column_type` puts `case`, assignment and `break` on one line. In the includes, `store/sqlite/sqlite_driver.hpp` sits before `store/sql_expression.hpp`, which is not sorted order. The neighbouring files have the same problems: the table code, the option page lists, and the aging and billing refusal messages.

The cause is probably that these files were written by hand at a wider width, or without the formatter run over them. Every later reformat would drag these lines into unrelated changes. The fix that avoids that churn is to run the formatter once across the whole tree and accept its output wholesale. Hand-adjusting only the worst lines would leave the next formatter run with more to change. So I apply one pass everywhere rather than touching files piecemeal.

Accepting the output means tolerating a few awkward results. The seek SQL ends up with `"... rowid LIMIT "` followed by a separate `"1"` literal. The statement billing refusal message gets split into `"... 'Create statement "`, `"billing "` and `"notes' ..."`. Those splits look odd, but adjacent string literals concatenate at compile time, so the SQL text and the user-facing message stay byte-for-byte the same. I read each split literal to confirm the spaces survive at the boundaries. "LIMIT " still carries its trailing space before "1", and "statement " and "billing " keep theirs. If a space had been lost, the SQL would fail to prepare or the message would change.

The include reorder is the one edit that could in principle matter. It now puts `sql_expression.hpp` ahead of `sqlite/sqlite_driver.hpp`. If `sql_expression.hpp` quietly relied on `sqlite/sqlite_driver.hpp` being included first, the build would break. I need to check that each store header includes what it uses. Everything else is whitespace and line breaks. That covers the wrapped ternary in `identityCondition`, the split `if` with initializer in the `Table` constructor, the expanded `rowTuple` body, and the multi-line `InputError` in `setOrder`. None of these should alter control flow. Still, I look at each `if`/`else` chain that gains braces-free line breaks to make sure no statement changed which branch it belongs to.

No other code has to change, since nothing is renamed or moved. If the project keeps a formatter configuration, this pass should follow it exactly, so that a later dry run reports no differences. I don't invent new style rules on top of it.

For verification, the whole project must build cleanly. The existing tests must pass unchanged. The benchmark must still report matching row counts: its exit status depends on `layer.rangeRows == raw.rangeRows` and `layer.counted == raw.counted`. That makes it a good guard that the split SQL literals still mean the same thing. A formatter check in dry-run mode over the sources should then come back empty. That pins the tree to the style, so later edits show only real changes.